The file helpers that read and write images throw a plain runtime error. Its text is already formatted from the user-facing strings, so code in the image layer depends on view text. Callers and tests can only tell failures apart by comparing message strings. I want read, open, create and missing-name failures to come out as a typed error that carries what went wrong and which file. The view can then word the message itself.

Right now `fail` takes one of the `Str::kCannotOpenFile`, `kCannotReadFile` or `kCannotCreateFile` format strings. It fills that string with the file name and `file.errorString()`, then throws `std::runtime_error` holding the finished text. `requireName` throws `Str::kNoFileName` the same way. That ties this file to `view/Strings.h` and throws the structured facts away. The same decoupling is going on elsewhere: the serial port code now returns a `PortError` with a code, device and system text instead of wording from `Str`. The converter tests now expect a typed `HexFileError`. So I'll add a `FileError` under image, holding a code plus the name and the system error string. Then I'll throw it from here and drop both the `Strings.h` and `<stdexcept>` includes.

The codes map one to one with today's messages: `CannotOpen`, `CannotRead`, `CannotCreate`, and `NoFileName` with no name or detail. A failed `QSaveFile` open and a failed write-or-commit both stay `CannotCreate`, as they are today. `fail` remains `[[noreturn]]`. Whoever catches `std::runtime_error` and shows `what()` probably needs a look. That means the menu handlers and the command-line path, and it depends on whether `FileError` derives from it. Something has to turn the code back into the same `Str` wording. Tests should check the code and name for an empty name, a missing file, and an unwritable target, not the message text.